When the soak test faults a page, each cycle waits out the full page deadline and settle delay that a real session uses, so one faulted cycle takes minutes. The test should be able to shorten these waits for its runs, while normal sessions keep their usual timings.

Today the TTradeApiBase constructor copies only the settings values (lot sizes, unit size, currency) and leaves WaitTimeoutSeconds and SettleMilliseconds at whatever the class gives them. The test setup can already shorten the retry step from an environment variable, but nothing reaches the WaitIE deadline or the settle before the browser is read. So a faulted soak cycle still waits the full span. I am adding a small program-wide timings holder with defaults of 30 seconds and 700 milliseconds. The test setup overrides it from PELLAGO_TEST_SETTLE_MS and PELLAGO_TEST_PAGE_DEADLINE_S, and the constructor copies from it once.

Reading the defaults at construction, rather than threading them through TSessionSettings, keeps the change off every caller that builds settings. The catch is ordering. ApplyTestTimings must run before any session is built, or that session keeps the long defaults. I should check the call site of the renamed function. A test should pin two things: a session built with no overrides gets 30 and 700, and one built after setting the defaults gets the new values. Values that are zero, negative or unparsable should leave the defaults unchanged.